Each screen capture today comes back as a brand-new picture in freshly allocated memory. Touching that fresh memory costs a page fault per page, which is more than the capture itself costs. The scene editor overlay may grab the desktop again and again at the same size, so it pays that cost every time. Callers should be able to capture into a picture they already hold, and a second capture at the same size should reuse the same pixel memory. When a capture fails, the caller's picture must stay exactly as it was.

Right now X11ScreenCapture::capture returns a std::optional<platform::ScreenPicture>. It checks that the area fits inside the root, that the connection works, that MIT-SHM is present and that the root visual is plain true colour. It makes sure the shared segment is large enough and asks for the image. Then it builds a new picture with width, height and a newly allocated uint32_t array, copies each pixel from the mapped segment with the alpha byte forced to 0xFF, and returns that picture. Every call allocates a new array. The mapped segment itself is already kept between calls.

I'll change the signature to take a platform::ScreenPicture& and return bool. It mirrors the Screens::capture interface, which takes the same kind of out-parameter. The allocation moves into a resize on ScreenPicture, which keeps the existing buffer when the width and height match. Making the caller keep a buffer on the side is the other option, but it spreads the logic into every caller. Keeping it on the picture means the sim backend and the X11 backend behave the same way.

The failure cases matter most here. Every early return happens before picture.resize, including a failed or missing xcb_shm_get_image reply, so a false result leaves the picture unchanged. That holds for a bad area, an unavailable extension, a broken connection and a segment that can't be set up. The header's declaration drops <optional>. The SimScreens capture and the overlay also need updating.

The test should capture twice at the same size and check that picture.pixels.get() is unchanged while the content follows the moved window. It should also capture an area outside the desktop and check that it returns false and the earlier width and pixels stay the same.